The text area checks spelling only for the part of the text on screen, but the spell checker is not told reliably when that part changes. After scrolling within a long wrapped line, resizing the widget, or re-wrapping the text, newly visible words can go unchecked. When the text is set or replaced, the check may be skipped because the view looks unchanged. The spell checker should hear about every real change of the visible part, and always about new text, without redundant rechecks.

Today the widget has CheckShownSpelling and ShownPart, which gives the visible character range [from, to) of a block, or nothing when no characters are visible or when telling would mean laying out a line. Nothing in the header records what was shown last time. So each trigger either rechecks blindly or misses changes. The first visible block alone does not describe the view. The scroll offset within that block matters, and so do the viewport size and the count of lines and rows, because wrapping changes which characters are visible without moving the top block. I plan to capture all of that in a small View value with a defaulted operator==. Shown() builds it from the current state, and shown_ keeps the last one, so NoticeVisiblePart acts only when the value differs.

The default top of -1 means the first call always counts as a change. Replacing the text can leave an equal View, so NoticeVisiblePart takes a newText flag to force the notice. I am renaming ShownPart to VisiblePartOf to match, which means updating its callers. The scroll, resize and contents-change hooks probably need to call NoticeVisiblePart. Tests should cover four cases: a notice on scrolling within one block, a notice on resize that re-wraps, a notice on setPlainText even when the view is unchanged, and no notice when nothing moved.